The session-bundle tests carry leftovers. Their session-opening helper takes a filesystem that no caller needs, and the comment on the failure-injecting apply helper still describes the window's generate step, not the whole apply flow. The tests should be simpler and describe what they actually exercise.

The Open helper in SessionBundles builds a cat::ProgramSession from an injectable cl::FileSystem that defaults to cl::NativeFileSystem(). It then sets the language on cat::OpenOptions and opens the path. The session-bundle tests probably always open real scratch files through the native filesystem, so the parameter is dead weight. Open also touches no fixture state. I drop the parameter, make the helper static, and build the session with its default constructor, which presumably uses the native filesystem anyway. That needs a check: if the default differs, these tests change meaning. I also grep the file for any call that passes a third argument, because each such call has to be rewritten.

Fault injection still belongs in the Apply helper, which keeps its cl::FileSystem& parameter. Its comment is stale. It says Apply does what the window's generate does, but the helper covers all of apply: opening and keeping the program, continuing the catalogue, and generating the output. I reword the comment to say that, and to keep the note that `generating` fires after the open and the catalogue read, before any write. The existing tests must still pass unchanged, with opened sessions still reporting the requested language.